Sorting large folder listings is slow. Every comparison in the natural sort runs a full collation, and a fresh collator is built on each call. The check for unsafe name characters also converts every name to and from UTF-8, even when the name is plain ASCII. The order must stay exactly as it is, including a fixed order for names that differ only in case, and the check must return the same results.

Today SortNaturally builds a QCollator from NaturalCollator() on every call. Inside std::sort it calls collator.compare(a, b) for each comparison, and ties fall back to a < b. That means O(n log n) collations plus the cost of opening the collator each time. I will make the collator a function-local static so it is built once. I will compute one QCollatorSortKey per name, sort (key, name) pairs with key.compare, and fall back to the name when keys are equal, so names differing only in case keep their fixed order. Then I write the names back in order. Lists with fewer than two names return at once. Sharing a static collator across threads probably needs a check that QCollator's const methods are safe to call that way.

In HasUnsafeCharacter, a name made only of bytes from 32 up to 126 cannot fail the UTF-8 round trip. I still need to confirm it cannot fail any of the later checks in the function, and only then return false early for it. Tests should pin down that the sorted order matches the old comparator, including numeric runs and case-only ties. They should also cover the empty and single-name lists, and show that ASCII names with control characters or DEL still take the full path.